When creating a file in a classroom folder is killed partway, for example a `users add` interrupted while making a child's settings file, a hidden half-written temporary named like ".NAME.WQ.XXXXXX" stays in the folder for good. Nothing ever removes it, so over time these pile up beside the real files. The next save in that folder should clear such leftovers. It must never touch one that is still being written, one made a moment ago, or any file that merely looks similar but is not a settings-file temporary.

Today the atomic save makes its temporary with mkstemp on a stem of "." plus the target name, writes into it, and either links or renames it into place. The TempFile destructor unlinks the file unless it was kept. That covers failures the process survives. It does not cover a process killed between mkstemp and the link: no destructor runs, and the ".NAME.XXXXXX" file stays. The existing killed-save test covers the replace path. Creation of a new file, such as a child's settings file, is the case still open.

The cleanup has to tell a dead creator's file from a live one. Age alone is not enough, because a slow writer on a network share could look old. A name pattern alone would race with a concurrent save. I plan to have TempFile take an fcntl write lock on the file right after mkstemp. The sweep then skips any candidate on which another process holds a lock, and it also skips recent files. I prefer this to a pid in the name or a lock directory. The lock goes away by itself when the holder dies, and it needs nothing beyond the file. Taking the lock is best effort: if it fails, the age check still protects the file.

Matching has to be tight. The name needs a leading dot, a stem ending in ".WQ" in either case, since classroom files come as "BOB.wq" too, and exactly six suffix characters as mkstemp produces. ".ELL.WQ.new" has a three-character suffix. ".notes.txt.ab12cd" is another kind of file. "FIN.WQ.ab12cd" has no dot in front. All three must survive even when old.

The test sets this up. I write two stale candidates and five that must stay. I backdate the stale ones and every other case except the fresh one by an hour with utimensat, so each of those is kept only for its stated reason. fcntl locks belong to the process, and a lock held by the test process itself would not show up as a conflict. So a forked child opens ".DAN.WQ.held12", takes F_WRLCK, and reports through a pipe whether that worked. The child holds the lock until the parent has saved TEACHER.WQ with writeFileAtomically. Then the parent releases the child, reaps it, and closes the pipes.

Afterwards I expect both stale files gone, all five kept names present, and TEACHER.WQ holding "new". The test also needs fcntl.h and ctime for the lock and the timestamps. The exact age threshold belongs in the save code. The test only assumes that one hour counts as stale and a file just written does not. That threshold probably still needs a look so that an hour stays well past it.